The program syncs Drivers\BuiltIn with the host's serial devices only once, at boot. A USB serial adapter that is plugged in or removed afterwards is not picked up until a restart, so its port list goes stale. The running program should keep its ports current as devices come and go.

Right now main boots the device with DeviceSettingsFromEnvironment() as it is. That brings the registry's serial driver keys in step with the host once and then never looks again. The platform layer can now keep following the host while the device runs: it activates new keys and sends DBT_DEVNODES_CHANGED to top-level windows. That only happens when followHostSerialPorts is set, and it defaults to false. The program's settings never turn it on, which is the gap. I'll add a small helper in the anonymous namespace that takes the environment settings, sets followHostSerialPorts to true and leaves everything else alone. main then calls it instead of the environment reader directly.

I'm keeping this choice in the program rather than flipping the default in DeviceSettings. The test harness, and probably other callers, build settings by hand and should not start watching the host by accident. Following needs syncHostSerialPorts, which defaults to true. TAVREL_SYNC settings from the environment are not read there as far as I know, so this is worth a look. A check should confirm that a device dropped into a TAVREL_HOST_ROOT tree after boot shows up as a port.